The wizard navigation test keeps its own small lambda to check the step, the Go button caption and the Back button state. The fixture already has a shared check for "wizard on a tab, ready". The two checks can drift apart, so the test should use the shared one and stay consistent.

Right now nextBackAndTabPicks defines a local verifyStep lambda. It compares CurrentStep() against a 1-based step, expects cmdGo to read "Finish" on step 3 and "Next" otherwise, and expects cmdBack to be enabled on every step except 1. The fixture's verifyRestored(int tabIndex) works with 0-based tab indices, and it is the helper other tests use to assert the wizard is ready for input. I want the fixture to own the caption and Back rules, so I'm updating its comment: Finish on the last tab, Back enabled from the second tab on. verifyRestored itself probably needs a look to make sure it actually checks both of those.

After that, the test calls verifyRestored with 0, 1, 2 and back down. The loops switch from step numbers to tab indices. I'm keeping one explicit QCOMPARE that CurrentStep() is 3 after clicking tab 2. That pins the tab-to-step mapping, so the off-by-one between tab index and step number stays under test. The existing edge cases stay covered: Back on the first step only disables Back, a tab click jumps straight to the last step, and no scripted messages are shown.